The helpers that check query plans (collecting the statements a command runs, finding whole-table reads of big tables in their plans, and clearing SQLite's gathered statistics) live privately inside one test file. Any other test that wants to assert that a command reads big tables through indexes would have to copy them, and the copies would drift apart. They should be shared test support, usable from any test, with the same behaviour on SQLite and PostgreSQL. This test should keep checking exactly what it checks today.

Today this test file defines, in its anonymous namespace, a Statement struct and statementsOf, which installs a statement observer on the session's backend, runs the command and clears the observer again through a scope guard. It also defines wholeReads, which asks plannedReads for each collected statement, records in seen every big table the plans touch, and reports each whole-table read with its plan and SQL. Finally, forgetStatistics opens the database on SQLite only and deletes sqlite_stat1 in every logical database that has it, because statistics for one-row tables would rule out every index.

Nothing in these helpers depends on this test, so I am moving them into a support header, tests/support/QueryPlans.h, inside the testsupport namespace. That matches how openWithRows is being moved into shared support for the report tests. Because the helpers will live in a header, they need to be inline, and the header has to include what they use: the backend, the embedded session and the test database. statementsOf and Statement can move along as internal details. Here I only bring in wholeReads and forgetStatistics with using-declarations, so the call sites stay as they are. The local today helper has nothing to do with plans and stays in this file's anonymous namespace.

Behaviour must not change. The observer still has to be cleared even if session.run throws. Table names are still compared case-insensitively. Clearing statistics still does nothing on PostgreSQL. No new test is needed, because this test's existing cases pin the behaviour down. They should pass on both backends, and I should check that the header compiles on its own and that the functions, once inline, give no duplicate-symbol errors when more than one test includes them.